Two things go wrong around window placement and settings writes. With no stored left or top, the window is centred using its design height, not the height the layout actually gives it, so it opens visibly off-centre. And when the settings file can be read but not written, for example because another program holds it open, switching between normal and mini layout or ending a move can stop partway. The window may stay off the work area, with stale edit tips or without stay-on-top. Each step should finish before the write error is reported.

In `FinishModeSwitch` the SaveStyle write comes first, before `PullBackOntoWorkArea`, the balloon-tip refresh, `ApplyStayOnTop` and the redraw. If `SaveSettingGroup` fails, the rest never runs and the window is left half-switched. `WriteGeometryAfterMove` has the same problem: `ApplyStayOnTop` comes after the position and width writes. The fix is to put every write last, so a failure can only cut off other writes, never the visible state. I could wrap each save in a local catch, but the error has to reach the critical-error box anyway. A single reporting path, with the entry points guarded so errors end in that box, is simpler than swallowing errors here. If the position write fails after a move, the width write is still skipped. I accept that, because the box is shown.

For centring, `LoadSettings` currently computes the default left and top from `FormRect` right after applying the stored width. At that point the height is still the design height. I will record, separately for each axis, whether the coordinate was left at its default, using an INT32_MIN sentinel from the ini read. Then a new `CentreWhereDefaulted` centres only those axes, using the work area and the window's current size. It is a no-op when neither axis is pending. The loading code calls it once a layout stands and then clears the flags. When no layout is applied during loading, the first show has to build one and centre. That path, probably via `ApplyCurrentLayout`, still needs a look to make sure it calls this. A stored coordinate that happens to equal the sentinel is treated as unset, which is acceptable.

A test should hold the ini open with read-only sharing and press F3 twice. Each press must change the caption bar and give the same heights as when writing works, keep the status bar visible, and produce exactly one error box. F2 from an off-screen position must still pull the window back onto the work area and refresh the tips, with one box. Centring with no stored position should also get a check against the shown size.